On every market tick, the futures counter revalues each held position of the instrument and writes its record out again, even when the tick leaves the price and all of the position's figures exactly as they were. Each of those writes also rebuilds the position's record key, and the rate lookup builds a key even when the account has no rates at all. Under a busy quote feed this is wasted work on the hottest path. Ticks that move nothing should cost next to nothing and should produce no write.

Right now `MarkPositions` calls `MarkPosition` for every non-flat position of the quoted symbol. That calls `Mark` and then `WritePosition` without any condition. `Mark` returns void, so the caller cannot tell whether anything changed. To decide whether to write, I want `Mark` to report whether the last price, or any side's margin, float profit or position profit, differs from before. It will snapshot `sides_` and `last_price_`, recompute, and compare. NaN has to count as equal to NaN, because `last_price_` starts at `kNoPrice`. Otherwise repeated NaNs would misreport. Skipping the write is sound only because every other change to a position (open, close, settle) already writes at once, so an unchanged position still matches its stored record.

Next, the repeated key-building. The position's record key depends only on the user key, the unit and the symbol, and those are fixed once the position exists. So the position will compute it in its constructor from a `user_key` passed in, and expose it through `RecordKey`. That is cleaner than caching it in the service. It means `PositionFor` has to pass `user_key_`. The funds key per unit gets the same treatment on the unit book, through a `BookOf` helper that replaces the bare `books_[unit]` accesses. `RateOf` can return early when the rate table is empty.

I'll keep `MarkPosition` for callers that must always write, and have it share a `Revalue` helper with `MarkPositions`. Tests should cover several cases. An identical second tick must return false and cause no write. A price change must return true. A tick starting from the NaN initial price must register. The record key must match `PositionBase::MakeKey`.